Parsing the sender's command line ends the process whenever help is asked for or the arguments are wrong. It prints the help page or an error and exits on the spot. That makes the parser hard to test and impossible to reuse: a caller cannot see why parsing stopped, and a test has to capture console text and exit status. The sender's parser, like the rest of the command-line parsing, should instead hand back a value that says it stopped for help under a given key or for an error with its message. The caller then decides what to print and with which exit status.

Today ParseSenderCommandLine calls TakeConventionalFlags with ShowSenderHelp and a version string, then ParseArguments with a CommandLineRules that carries ShowSenderHelp as its help routine. When no names are given and no device listing was asked for, it calls RunHelp(ShowSenderHelp, "?"). All of these end the program instead of returning. The option store functions (StoreDelay, StoreSenderNumber, StoreNoName, StoreExtended) return void. StoreSenderNumber forwards to the shared StoreNumber, which can fail on a bad value, and that failure also ends the process without anything coming back to the caller. SenderDeviceOptions just picks the device out of a full parse.

The cause is that the shared parsing layer reports outcomes by exiting. The shared header is moving to a Result/Outcome model: ParseArguments returns Result<ParsedArguments>, CommandLineRules loses its showHelp member, and help becomes a HelpStop of an upper-cased key while errors become ErrorStop with the bare message text. The receiver's parser is being converted the same way. So the sender has to follow. It cannot keep passing a help routine that no longer fits in the rules struct, and its option store callbacks have to return Outcome to match what the option table now expects.

I keep the structure and thread stops through it rather than catching an exception at the top. An exception would hide the control flow again and leave the tests reading console text, which is the thing we want to stop. Each store function returns an empty Outcome on success. StoreSenderNumber returns StoreNumber's outcome directly when a plain number was given, so a range error still reaches the caller, and it returns an empty one in the FROM-NAME case. TakeConventionalFlags now takes just the version string, and a stop from it is returned unchanged. A failed ParseArguments passes on its stop, and the empty-names case returns HelpStop("?") as before. SenderDeviceOptions becomes Result<MidiDeviceOptions> and forwards the stop too. Its callers have to check it, and those still need a look. The include of fatal_error.hpp goes, and so does the sending help_page.hpp include, since the parser no longer names ShowSenderHelp. Mapping a help stop to the page and status 0, and an error stop to status 2, now falls to whoever runs the program. I have to make sure that caller shows the sender's page.

There are edge cases to keep. With no names but a device listing requested, the parse still succeeds. The defaults for stepDelay and portBase still apply only when their options were not given. With FROM-NAME, no number is stored.

Tests should compare the returned stop against HelpStop or ErrorStop values rather than captured output. They should cover an empty command line (HelpStop("?")), a "?x" option value giving the upper-cased key, an out-of-range sender number giving the exact range message, and a list-only invocation succeeding with no names. They should also check that nothing is written to the console on the way.